The crash test for the inbox copy store makes its first, "old generation" copy inside the test process. The child that is later forked and killed mid-copy then inherits that process's locked record and writes into it, which no separate run of the program ever does. The old copy should come from a run that has already ended, so the test checks a situation that can really happen.

Today the store's write function, for n == 1, clears the inbox and calls InboxCopies::copy directly in the test process. The killed write happens in a forked child, as writeInChild shows. That child inherits whatever the first copy left open, including the locked record, and writes into it. A real second run would open and lock its own record instead. This matters more now that the hidden file is named in the record by the random part of its name, recorded before the file is made. A crash test that shares one record between "runs" could hide a gap in that claim, or report one that is not there.

I will add a small helper that flushes stdio, forks, runs the work in the child, and ends it with _exit(0), so that no test-framework teardown or duplicated buffers run twice. The child also gets an alarm(20) so that a hang cannot stall the suite. The parent waits for it. Only the n == 1 path uses it, and later generations still copy directly. The test then has to show that after a kill at any moment, newestPrivateItem finds a whole copy and no hidden file is left unrecorded.